The file information window shows only the editable ID3v1 fields. It does not show the modern tag's values, the song's length, sample rate, channels or bitrate, or a picture embedded in the playing file. Users need these facts to see what the file really holds, which the short, ID3v1-only view hides.

The window fills its fields from the ID3v1 record, and the facts read from the file sit in SongFacts. That record already carries lengthMs, sampleRate, channels and bitrate, but nothing turns them into readable text. Next to SongTag and LrcTextFor in this file, I want a small helper that builds "3:25, 44.1 kHz, 2 channels, 320 kbit/s". I'm keeping it a free function, declared in the header, so it can be tested without a window and the window only sets a label.

Any part that is zero or less is unknown, so it is dropped, and the result is empty when every part is unknown. The length rounds to the nearest second and pads seconds to two digits. Sample rate uses 'g' with 4 digits so 44100 reads 44.1 and 48000 reads 48. One channel reads "mono". The window test should pin down "3:25, 44.1 kHz, 2 channels" for 205400 ms, 44100 Hz, 2 channels and no bitrate.